The area-selection overlay is slow on large screens. The dimmed copy of the frozen picture is built at the first paint, so on a 4K screen the overlay shows up late. Mouse moves during a drag should also redraw only the parts of the screen that actually change. The outcome I want is an overlay that appears promptly and follows the mouse smoothly. While the user drags, the screen must always match what a full repaint would draw. When the selection shrinks or moves back, no trail of the crosshair, an earlier larger selection or its size label may remain.

Today the view keeps a clear copy of the frozen picture and a dimmed copy. The header comment says the dimmed copy is made once, at the first paint, so that mouse moves don't have to redo the work. That keeps moves cheap, but the whole dimming cost lands on the first paint, right when the overlay should appear. I'll start the dimming on a worker as soon as the view is built, so it runs while the window maps. The header will hold a `QFuture<QImage>` in `m_dimming` next to `m_dimmed`, and paint collects the result when it first needs it. I still need to check how paint behaves if the future isn't finished yet. Waiting on it there is probably acceptable, because it can't be slower than today.

The other half is repaint scope. Moves probably invalidate the whole window now. I want each move to invalidate only what the crosshair, the selection and its label covered before the move, plus what they cover after it. The old areas are the risky part. If a drag shrinks the selection, or the label jumps to a new spot, any old rectangle left out of the update region keeps its old pixels, and nothing else would ever clean them up.

So the test has to catch exactly that kind of stale pixel. I'll freeze a patterned image rather than a flat colour, so a leftover dim edge or label differs from the clean picture. Through xdotool the test presses at (100,100) and drags out to (500,420), then back in to (300,250) and (330,180). A short sleep between the moves makes each one paint separately. Then it grabs the screen, forces `view->repaint()`, grabs again and requires the two images to be identical. Next it releases the button and checks the result. From (100,100) to (330,180) that is a 230 by 80 rectangle offset by the screen frame, which confirms the drag itself still produces the right area.

The test file needs `QScreen` and `QTest` for `grabWindow` and `qWait`. The fixed waits are a compromise. They are long enough for the compositor to show the frames under normal load.